The Help menu in the IDE barely works. "Contents" always reports that the help file is missing, even when it is installed. "Terms" and "Info" do nothing. Files dragged onto the editors land in the text as names instead of opening. The window always starts maximized, ignoring the saved setting, and the tree pane's saved width is not applied on startup.

Help should open when it is installed. Info should show the splash screen. Dropping a file should open it, after offering to save changes, and start-up should follow the user's saved layout.

Right now `Run` handles HelpContents by building the help path from the application directory and `workspace::kHelpFile`, then always calling `Inform` with HelpMissing. It never checks whether the file is there. HelpTerms and HelpInfo are missing from `Wired`, so they do nothing. I will move the help logic into a private `OpenHelp(anchor)`. It reports HelpMissing only when `zarvek::FileExists` fails, and otherwise hands the file to QDesktopServices. The system viewer cannot be given a topic, so the anchor ("7" for Terms) only goes into the address. HelpInfo shows a `TSplash`, which the form owns. I expose it through a `Splash()` getter so a test can check that it becomes visible and that `ShowFor(20)` hides it again.

The splitter is currently a local in the constructor. Probably the "[Vertical]" width has to be applied on load and written back from the live tree width, so I keep it as `m_splitter`. main() calls showMaximized unconditionally; a `StartMaximized()` reading `m_settings.maximized` lets it choose between showMaximized and show. For drops, each TSourceEditor emits `FilesDropped`, and the form opens the first file only when `QuerySaveChanges()` returns false. Real drags can't be simulated, so `DropFiles` is callable directly.

Tests should pin down:
- the missing-help message text
- the splash showing and hiding
- a dropped file becoming `CurrentFile`
- plain text not counting as a file drop
- "[Vertical]=222" surviving a round trip